When a job writes only part of a line to the console, the status line gets redrawn straight away with a carriage return. It overwrites the half-printed text on the terminal. The status should reappear only once the pending line is finished, so diagnostics stay readable.

Right now `OrderedConsole::print` erases the status, writes and flushes the text, then calls `drawStatus` unconditionally. `setStatus` probably ends in `drawStatus` too. `drawStatus` only checks whether `status_` is empty. It then emits '\r', the status and "\033[K". If the last text did not end in '\n', that carriage return sends the cursor to the start of the unfinished line and the status paints over it. The same happens when `setStatus` is called while a job is mid-line.

I'll record in `print` whether the text just written left a line open, and have `drawStatus` return early while it is. Putting the check in `drawStatus` rather than in `print` alone covers both callers. The deferred status then appears after the next print that ends its line. `text.back()` assumes `print` never gets empty text, which still needs a look. I'll also update the class comment. The test should cover three things: a line written in pieces, `setStatus` arriving mid-line and drawing nothing, and the status appearing after "y\n".